The smesh reader reads each line into a fixed 1024-byte buffer. A facet with many corners, or a node line padded with long numbers, can run past that buffer. The reader should accept lines of any length and still report errors on the right line number, including the "Unexpected end of file" case. The smesh writer should keep producing the same text as it does now. The obj, off and stl readers are moving to the same line and word handling at the same time, and smesh should follow so all formats parse lines the same way.

Right now `read_format_smesh` opens a `FilePtr` and stores the raw `std::FILE *` in `SmeshData`. `readLines` pulls each line into `char line[1024]` with `read_line_trim` and counts lines itself with `++number`. Every parser mutates or rescans a C string. `readNodeCount` and `readFacetCount` use `scan_ints`. `readNode` uses `scan_int` plus `scan_doubles`. `readFacet` walks words with `next_word`, `word_to_int` and `words_left`. Any line longer than the buffer is at the mercy of whatever `read_line_trim` does at 1024 bytes, probably truncation. That would silently drop facet corners or misreport a count.

I'll switch the file to the line reader the other formats now use. `SmeshData` holds a `LineReader *` instead of the `FILE *`, and each line arrives as a `std::string_view`. The line number comes from the reader's `line_number()` rather than a local counter. It is still taken before the blank and comment skip, the same way `++number` ran before it. So comment lines keep counting, provided the reader counts every physical line; I need to confirm that.

The end-of-file error becomes `line_number() + 1`. That matches the old `number + 1` only if `line_number()` equals the number of lines consumed once reading fails. The stl reader relies on the same assumption, so I'll check it once there.

The opening path changes to `format_open_reader`, which fills the reader and returns nonzero on failure. `boundedCount` asks the reader for `remaining_bytes()` instead of calling `format_bytes_left` on a file handle. I'll keep its arithmetic in `std::int64_t`, including the fallback of 1024 items when the size is unknown (negative). That keeps the reserve cap from trusting an inflated count in the header.

For parsing I'll use the string-view helpers rather than recreating a mutable buffer just to keep the old C-string functions. The off reader does copy into a `std::string` for its header walk, but only because that walk may look past the end. Nothing here needs that.

A small local `scanInts` reproduces the "how many of N leading integers" behaviour that the count checks compare against 4 and 2. `readNode` reads the id and three doubles in sequence from a single `TextScanner`, so each value clearly starts after the previous one. `readFacet` uses a `WordCursor`. It reads the corner count first, then compares it against `string_count_of_words` on what remains. That keeps the guard that rejects counts beyond the words present, negative counts, and node totals above `INT_MAX`. Each corner is then read with `next_int`, and failures keep the existing "Error reading face" message.

The writer moves from `TextOutput` to `TextWriter`. Integers and literal strings map directly. Coordinates go through `put_fixed` with 6 decimals, which is probably what the old `lf` call printed. I'll diff the writer's output against the current output to be sure the bytes are identical.

Tests should include a facet line well over 1024 characters that round-trips intact. Error cases should report the right line with comments and blank lines interleaved: a malformed node, a facet whose corner count exceeds its words, and a truncated file ending in the nodes or facets section. A write-then-read round trip should confirm that both the text format and the values are unchanged.